When an image window closes, the core window goes away before its MDI child view is deleted, and the view is deleted later rather than at once. In that gap the child frame still listens to the window's pipeline and still takes input, resize and close events that refer to a window that is gone. Once the core window starts closing, the view should stay quiet until it is deleted.

Today CChildFrame drops its pipeline listener only in its destructor. CMainFrame::imageWindowClosing removes the subwindow, hides it and calls deleteLater, so the frame lives on for a while after the core ImageWindow is closing. During that time resizeEvent can still read m_view->clientSize(), which probably ends up touching the window. closeEvent can still send a close request to the core. The view also still has onCursor set and stays enabled. Deleting the frame right away would be risky inside Qt event handling, so I'd keep deleteLater. Instead I'll add a detach step that the main frame calls first. It removes the listener, disables the view, clears onCursor and hides the frame.

An m_attached flag makes detaching idempotent, so the destructor can call it again without removing the listener twice. resizeEvent and closeEvent return early when the flag is false. The hide now lives inside detach, so the main frame drops its own hide call. A test should close a window and then deliver resize and close events before the deferred delete runs. It should check that nothing reaches the pipeline and that nothing is removed twice.